A query that has only been partly read keeps its statement mid-step, so SQLite holds a read transaction open. Other connections then cannot write to the database until the query is fully read or closed. Large joins also cost a lot of memory, because every row read is cached as a vector of QVariants. Partly read queries should hold no lock, should read on in batches, and should keep their rows in compact form.

Today Query keeps a live stmt_ between fetchMore calls and caches visible rows in rows_ as vectors of QVariant. rowAt returns a reference into that cache. Because the statement stays stepped, a writer on another connection, or a post on a Table, runs into the open read. My plan is to reset the statement after each batch and track how many rows have been stepped in stepped_, with stmtLive_ telling me whether I must reset, rebind params_ and step past the rows already stepped before reading on. Rows become packed QByteArrays, so rowAt now returns a vector by value, and a new valueAt(row, field) unpacks a single value.

The grid code that indexes rowAt()[field] should switch to valueAt, so it does not unpack whole rows. Edge cases: int versus longlong must round-trip, and so must null, bool, date and double. A row updated by another connection after a reset shows the new value. The test should write from another connection mid-read, then check that the full count is 1000, that the last V is 99, and that the typed values come back intact.